Integrating the case velocities is slower than it needs to be. Each case is integrated on its own, and every step of the trapezoid sum waits on the step before it, so the processor sits mostly idle even when the pool is busy. I want several cases integrated together. Every case's peak velocity, checkpoints and rows must stay bit-for-bit what integrating that case alone gives, because later readers integrate again from those checkpoints. That must hold when cases differ in length, when a case has no samples, and when samples hold NaN, infinities or -0.

Today `integrate_case_velocity` handles one case. It walks that case's samples in stretches of `kVelocityCheckpointStep` through a `CaseVelocity`, writing into a cached piece. After each full stretch it stores the last value as a checkpoint, as long as `k < kVelocityCheckpoints`, and at the end it writes the peak. `integrate_case_velocities` hands each case to the pool on its own. Inside a case every step depends on the one before, so one core runs a single serial chain of additions.

My plan is to give each piece of pool work a small group of cases, up to four, and step them side by side with `CaseVelocity::next_together`, so the adders have independent chains to interleave. The pieces should share the cases evenly rather than take four and leave a remainder. With pieces = ceil(cases/4) and bounds at p*cases/pieces, five cases split into two and three. No piece is left with a lone case unless there is only one case in total. I could instead vectorise inside one case, but the recurrence forbids that. I could also keep one case per task and hope for more threads, but that does nothing for the stall within a core.

Checkpoints are the subtle part. The group runs to its longest case, so a stretch can be full for the loop but not for a shorter case. I will store a case's checkpoint only when the samples done so far are still within that case's own count, the stretch is full, and `k` is below `kVelocityCheckpoints`. Each case then gets exactly the checkpoints it would get alone. A case with zero samples must still come out with a peak of 0. Peaks have to match too. I am moving the magnitude-then-maximum rule into its own policy so that other paths can supply their own rule with the same outcome. A rule that picked either side on a tie could leave -0 where +0 belongs, and a NaN magnitude must leave the peak as it was. I am adding a signed-zeros record to the response-spectrum test for the same reason.

The header changes with this. Its comment should describe a group of cases, and the per-case entry point gives way to the group one. The promise stays that each call touches only its own cases' cells, so the pool's results equal running the cases one after another.

The new test uses nine cases of different lengths, so that the samples run out at different points in a stretch. One case is empty, one is all -0, and others carry NaN, +inf and -inf, with -0.0 added to every fifth sample of the rest. It integrates on `parallel::Pool(2)` and compares each peak with `spectra::integrate_from_rest`. For group sizes from one to nine and several starting rows around the checkpoint step, it opens cases together and advances them in irregular piece sizes. Every row and peak must match a lone `CaseVelocity`. Last, it checks that `case_velocity_rows` matches the lone rows. The comparisons use memcmp, not ==, so that -0 against +0 and NaN payloads count as differences. On a failed row the test reports the case and row once and stops, to keep the output short.